The tools now serialise their I2C and flash work with lock files, and the simulator maps those lock files into the camera's state folder. However, the simulator's command line gives no way to hold one of these locks the way a second tool would. Without that, nobody can check by hand or from a script how a tool behaves when another process already holds the I2C or flash lock. I want a `lock` command that runs a given command while holding a named lock (i2c-main, i2c-isb, i2c-iob or flash). The lock should last exactly as long as that command does. If the lock is busy, the command should say who holds it.

Today the front end dispatches record and replay before it opens the camera. Every other command runs against an opened Camera. `run -- TOOL` already sets up the environment and execs a tool, but nothing here touches the tools' locks. Other parts of the project now provide a ToolLocks model with find, take, holder, path and folder. The preload library maps `/run/lock/qx-*` into that folder, so a lock taken through ToolLocks on the state directory is the same file a simulated tool will flock.

I want the lock to live exactly as long as the command. So I take it in this process and then execvp the command in place, rather than forking and waiting. The descriptor carries over the exec, and the flock stays with whatever process ends up holding it, including children that keep it. The `true` I pass to take probably asks for a descriptor that survives exec; the test helper in SimCamera passes `false` because it holds the lock in-process. Like `run`, I set QXSIM_STATE to the absolute state directory, so that a tool started as CMD finds the same camera. If execvp fails, I print the reason and return 127, the same as `run`.

Edge cases come next. Too few arguments, or a missing `--` in second place, fall back to usage. An unknown name fails and lists the four valid names. I open the camera first only to check that the state folder is usable, and report its error if not. When take fails, I tell busy apart from broken using errno. EWOULDBLOCK means someone holds the lock, and I report the holder's pid and command. Any other error means the file cannot be locked, and I report its path and strerror. The dispatch goes next to record and replay, before the general camera open in main. The usage text gains the new command and the lock names.

A test should pin down several things. The command runs with the lock held, and the lock holder is its pid. A second `lock` on the same name fails and names that holder. The lock is free once CMD exits. An unknown name and a missing `--` both fail. A command that cannot be executed returns 127. The state description now lists the locks, which may also be worth asserting.